The record viewer window explains its controls through ordinary hover tooltips, and only some of them: the ALL FRAMES and ZOOM 1:1 buttons, the FOLLOW check box and the time graph. The field check boxes, the time-axis selector and EXPORT... have no explanation at all. Everywhere else in the program, right-clicking a control shows what it does. The viewer should work the same way. Every control, including each field check box, the axis choice, export and the graph's mouse gestures, should show its help on right click. That keeps the program consistent and makes the viewer learnable without a manual.

Right now BuildWindow sets plain setToolTip strings on all_, zoomAll_, follow_ and series_. The series_ text lists the wheel, drag, Ctrl + drag and Shift + drag gestures. The field check boxes in fieldBox_, the axis_ combo box and export_ get no help text. So the viewer differs from the rest of the program, where a right click shows what a control does. The cause is that the window was written with hover tooltips instead of the program's shared help binding.

I'll remove the setToolTip calls and route everything through ctl::Bind, which is the mechanism the rest of the program uses for right-click help. I pass nullptr as the third argument, as I understand the other call sites can. I'll put the bindings in their own private method, BindHelpTexts, declared in the header next to BuildWindow. BuildWindow is already long, and gathering the texts in one place makes them easy to review. An alternative would be to call Bind inline right after each widget is created, which is close to where the tooltips sit now. But the field check boxes are created in a loop elsewhere, so one pass over fieldBox_ at the end is simpler.

Ordering matters. BindHelpTexts has to run after every widget it touches exists, including fieldBox_ and export_. So I call it near the end of BuildWindow, after the follow timer is set up and before SetTimeAxis(true). If fieldBox_ could ever be refilled later, for example when a file with different fields loads, those new boxes would have no help text. That needs a look. The texts use "\n" for line breaks and end with a trailing space, which I take to be the convention of the other help texts. I should confirm that before settling on it. Keeping the old hover tooltips as well would duplicate the text, so I drop them.

A test should check three things. Every control in the viewer, each field check box included, has a help text bound after the window is built. A right click on axis_, export_ and series_ brings up the expected help. None of these widgets keeps a hover tooltip any longer.